Reading notes from a picture file is slower than it should be. Every small peek outside the main buffer, such as a chunk's CRC and the next chunk's header, costs its own read from the underlying file. Adjacent small peeks should share a single read and still return the same bytes.

Right now peekAt copies from the buffer when the requested range lies inside it. Otherwise it calls source->read for exactly n bytes and succeeds only if all n come back. Walking chunks mostly makes tiny peeks that sit next to each other: the CRC that ends one chunk, then the header of the next. Each of these becomes a separate read. I'll keep a small mutable side buffer of 16 bytes, SmallPeek, that remembers the last small read outside the main buffer. It is deliberately made a little wider than the peek, so the next neighbouring peek is served from memory. Peeks larger than SmallPeek still go straight to source->read. I'm not refilling the main buffer, because that would move bufferStart and probably disturb sequential reading.

Edge cases. Near the end of the file the read is clamped to total - pos. A negative read result counts as zero bytes held. A peek that reaches past what was held returns false rather than copying stale bytes. Tests should cover two adjacent peeks served by one read, a peek at end-of-file, and a short read.